In the Dichiarazioni Sostitutive editor, the place field is filled from Autocertificazioni.ini when the editor opens, and whatever is in the field is saved back when it closes. If reading that file breaks off partway, the field opens empty. Closing the editor then saves the empty place over the one the user had set. The remembered place is lost without any warning. If the place could not be read, closing the editor should leave the file exactly as it was, so the next open shows the old place again.

Today formShow fills txtLuogo with the static IniFile::read, which returns the value or nothing and gives no sign of whether the file was read in full. formClose always calls IniFile::write with the trimmed field text, discarding the result so that a failed save never keeps the user in the editor. A read that breaks off therefore looks the same as a file with no place. The empty text is then written back and the stored place is wiped. I could stop writing whenever the field is empty, but that would also stop the user from clearing the place on purpose. The real question is whether the read worked. So I load an IniFile instance, keep the result of load() in a member placeRead_, and read the value from that instance. A missing file or section should still count as read; that needs no change to IniFile::load. placeRead_ starts true, and formClose writes only when it is true. The editor still closes either way.

The test pins down this case. It uses fileaccess::readForTesting to make the read return only 10 bytes of a file that says Torino. The field must open empty, the close must still return to frmAvvio, and the file's bytes must be unchanged. A later open, with normal reads, must show Torino again. cleanup resets the hook so that a failed check cannot leak it into later tests.